The source tree is formatted inconsistently. In this file, and in several others, function definitions put the opening brace on its own line, while elsewhere (including lambdas in the same file) it sits at the end of the signature. Long boolean chains break before `||` here but after the operator in other places. I want the whole project brought to one formatting style so that running the formatter leaves files untouched and reviews only show real changes. Behaviour must not change at all.

Today the free functions in this file (`decodeUtf8`, `isFormatCharacter`, `appendEscape`, `convert`, `escapeLogText`, `formatLogText`) all open their bodies with a brace on the line after the signature. The lambdas inside them, such as `byte` and `append`, already attach the brace to the same line. `isFormatCharacter` is one long `return` of ranges and single code points joined with `||`, and each continuation line starts with the operator. So the file mixes two brace styles, and its operator wrapping differs from the other code I am aligning it with.

The cause is not a bug. It is style drift, probably from code formatted under different settings at different times. Once the agreed style is attached braces with operators at the end of the line, every file written the other way shows up as noise whenever someone runs the formatter. I am fixing it across the tree in one pass, not only here: the same reformatting touches DSP helpers, tests and UI code. That way the next functional change to any of these files does not carry unrelated whitespace edits.

I am not hand-editing a few functions, because that would leave the tree half converted. The code shows a mixed style inside this one file, brace on its own line for functions but attached for lambdas. That suggests the rule should apply uniformly, so I reformat the whole file mechanically. For `isFormatCharacter` the terms move so that each line ends in `||`. The continuation lines are indented to sit under the expression after `return`, which lets the longer lines hold more terms per line. For `convert`, the parameter list still wraps before `bool last`, and the brace joins that last line.

The one thing I have to watch is that reflowing the format-character test keeps every term exactly as it was. That covers 0xAD, 0x600 to 0x605, 0x61C, 0x6DD, 0x70F, 0x890, 0x891, 0x8E2, 0x180E, 0x200B to 0x200F, 0x2028 to 0x202E, 0x2060 to 0x2064, 0x2066 to 0x206F, 0xFEFF, and 0xFFF9 to 0xFFFB. It also covers the supplementary-plane points 0x110BD and 0x110CD and the ranges 0x13430 to 0x1343F, 0x1BCA0 to 0x1BCA3, 0x1D173 to 0x1D17A, and 0xE0001 plus 0xE0020 to 0xE007F. None may be dropped, duplicated or have a bound altered while being rewrapped. Nothing else in the function bodies should move except whitespace and line breaks. The comments stay as they are.

No new test is needed, since the generated code should be identical. The existing tests for `escapeLogText` and `formatLogText` should still pass untouched: escaping of format characters, malformed UTF-8 and printf conversions. If the project has a formatting check, running it over the tree afterwards should report no differences. That is what keeps the style from drifting again.